The HTML checker accepts known attributes on any element, so `<div href=x>` passes silently even though `href` means nothing on a `<div>`. When unknown attributes are being checked, a recognised attribute placed on an element that does not take it should be reported as an error that says which element it is on and tells the author to remove it.

Today html_validate_attribute, when HtmlCheck_UnknownAttributes is set and the element is not foreign, only asks whether the attribute name resolved (a zero-length name means unknown). It then warns about HtmlAttrValue_Obsolete attributes. It never compares the attribute with the element it sits on, so any real attribute name passes everywhere. I want a check, html_attribute_allowed_on(a->attribute, e->element), placed right after the unknown-name test. That keeps an unknown name reported as unknown and not also as misplaced. Placing it before the obsolete branch means a misplaced obsolete attribute gets the stronger error, not just the obsolete warning. Foreign elements stay exempt, since the outer condition already skips them.

The helper needs a per-element table of allowed attributes, and it must let global attributes and data-* through. I still need to confirm how data-* attributes are resolved. The test should pin the exact message and position for `<div href=x>`. It should also show that `<a href=y type=t download>` produces nothing, so valid element-specific attributes are not flagged.